When the same command is run in zsh and in bash in one session, at the same second and with the same number, both runs share one identifier, and the second run moves to a derived one. If another machine then uploads a different command under that identifier first, fetching it can lose one of the two local runs. Fetching should keep every run on every machine. Separately, a command deleted before the cloud data was wiped should stay deleted for machines that join the new store later, even ones that import an old listing.

Today keepCollidingCommand in SyncBookkeeping looks only at the command text. It finds a live local row under the fetched id whose cmd differs from the fetched one and walks derived ids with derive(target, text). It stops as soon as it reaches a row whose cmd equals the local command, or a tombstone. The shell plays no part in any of this. HistoryWriter's save path does consider it: its holdsOtherEntry treats a row of the same command in another shell as a different entry. That is how A ends up with a zsh run under the base identifier and a bash run under a derived one.

Now suppose B's "echo DIFFERENT" arrives under the base id. The fetch moves the zsh run along the derivation, meets the bash row holding the same text, takes it for "already there", and simply gives way. The zsh run is gone. The reverse case has the same root. If the fetched record is the same command in another shell, the query's "cmd IS NOT ?" finds nothing, returns early, and the upsert overwrites the local run of the other shell.

The fix belongs in storage. Both writers should follow one path: keepCollidingCommand should compare command and shell, and walk the same derivation a local save takes, shared from a DerivationPath header. I prefer that to patching the single comparison in keepCollidingCommand, because two hand-kept copies of the walk are exactly how the fetch path drifted from the save path. One edge case matters: a fetched record without a shell column should keep the local row's shell, so it still counts as "this very entry again" rather than as a collision.

In this test file I give recordOn a shell parameter that defaults to "zsh". Every existing caller keeps recording zsh, and a new test can record bash. The new test records "echo SAMECMD" on A in zsh and then in bash under number 1, and checks that A has two rows. It records "echo DIFFERENT" on B, starts B first, and waits until B has uploaded its record and made the account. It then copies B's key into A's cloud folder and starts A. The test must wait until A has nothing left to upload and both machines list exactly the three runs. I compare "cmd in shell" strings of the live rows, sorted, so a lost or overwritten run shows up plainly, and I print both lists and the logs when it fails.

The second test covers a deletion made before the cloud data is wiped. It imports a three-line bash listing on A, syncs, and deletes "make deploy" on A. It then removes the store file, copies the new account's key to both machines, and waits for the paused setting. It performs the application's resume action: clearing both pause settings and the uploaded marks. A third machine C imports the same listing and then joins, and it must fetch the deletion before it sends its own copy. A fourth machine D joins later and must see two live rows and exactly one deleted row. A and B must still hold two live rows with no "make deploy".

This leans on the store carrying a record that stands for A's deletion. Whether current code already uploads one after the reset still needs a look. The second test ends by stopping C and D with SIGTERM and expecting a clean exit, so that a crash during the merge does not pass unnoticed.